Exporting a LUN today never checks whether the five segments of each stripe actually agree. A stale member, such as a disk that dropped out and came back with old data, can silently feed wrong bytes into the image. We want an export to be able to verify parity stripe by stripe. It should report how many stripes and blocks are consistent, inconsistent or unverifiable, and which LUN byte ranges sit in inconsistent blocks. It should also show which members take part in the bad stripes, so the culprit can be named and excluded and the current data recovered.

Right now the stripe-level code reads segments, rebuilds a missing data position with XorInto, and records read, rebuilt and lost bytes in StripeOutcome. Nothing compares the five positions against each other, so a member whose data is present but outdated goes unnoticed. I'm adding a per-stripe check that works in 4 KiB blocks. For each block, the exclusive-or of all five buffers must be zero. I compute that in a single pass that ORs the XORs in 64-byte rounds of 8-byte words, so the compiler can vectorise it. That is cheaper than reusing XorInto, which would copy into a scratch buffer and then need a zero scan afterwards.

The edge cases decide how outcomes are counted. If any position is not in its buffer, the whole segment is unverifiable, so every block counts as unverifiable. A block that touches any position's unreadable bytes is also unverifiable rather than inconsistent. When a block is inconsistent, parity cannot say which of the five is wrong. So I add the LUN ranges of all four data positions for that block, using AddLunRanges.

Elsewhere, planning has to read all five positions ahead when a parity check is requested. The tally aggregates per-stripe results, counts each member's stripes and inconsistent stripes, and intersects the member sets across inconsistent stripes, so a stale member shows up as the one shared by all of them. A test should build a layout where only a stale member is in every spoiled stripe. It should check the counts, the ranges, and that the member is named. It should also check that excluding that member gives zero inconsistent stripes and the current data's hash.